Tests that drive flashing have to reach into the created application and overwrite its flash starter by hand. Some test shells still build the application themselves, each with its own fake environment. A test should be able to swap the flashing run on the shared rig before creation, and all shells should share one setup.

Right now `AppRig::create` fills a mutable `CreationServices` one field at a time: the environment, a counting `check_for_updates`, and pointers to the rig's clock and capture sink. Nothing there covers flashing, so fixtures patch `app->start_flash` after creation. The pages now read their state from `app->model` and their collaborators from a separate `AppServices` holding clock, lines, `start_flash` and `start_check`. The environment becomes its own argument to `create_main_app`. So I build `AppServices` with designated initializers and pass `env()` separately.

For flashing, I give the rig a `start_flash` member that defaults to `start_flash_thread`. The service forwards to it through a lambda capturing `this` instead of copying it. That means a fixture can reassign the rig's member even after `create()`, as the flashing fixture does in `SetUp`, and the next run still goes to the replacement. The update check is still only counted in `checks`. The rig header comment needs to mention the flash hook. Other shells can then derive from `AppRig` and drop their hand-built environments. Tests should confirm that a click on a firmware card reaches the replaced starter.